A live grid that has not been shown yet has no panes, so a view played on it before it is first shown gets lost. Nothing plays and nothing is reported. The grid should hold on to that view and play it once its panes exist. This applies whether the panes come into being because the grid is shown, a pane is asked for, or the layout changes. Reading the current view in the meantime should report what will be played.

Today, VideoManager::EnsurePanes builds the panes lazily while m_bPanesPending is set, and it applies the kept layout. LiveVideoManager::OnPlayView sets the layout and the last screen state. It then plays straight onto panes that do not exist yet. I want the base class to carry a flag, m_bPlayPending, and the subclass to keep the view. EnsurePanes then clears the flag and calls a virtual PlayPending once the panes are made. This hooks into the one place where showEvent and a Pane request already go, and which SetPaneLayout is made to call. That is simpler than patching each trigger one by one.

There are two edge cases. In SetPaneLayout, a switch to a different layout must first make the panes and play in the layout the view was asked in. A switch to the same layout returns early and should leave the play pending. GetCurView must not build the panes. It asks the subclass's PendingView, which mirrors what PlayViewPanes will play, and fills every slot up to kMaxPane with empty entries. The test should cover each trigger and check that nothing plays before it. It should check that panes beyond the layout are dropped. It should also check that the view read early matches what the panes later report.